The same socket-closing guard class is written out twice: once in the connection-open code and once in the data-connection code. The copies can drift apart or pick up different fixes. One shared definition should serve both, with the behaviour left as it is.

This file defines a SocketGuard class for the control socket of each address tried. The guard closes the socket in its destructor unless Release() has handed it on, and it cannot be copied. The data-connection source carries an identical class; only the comment above it differs. Two private copies of one small RAII type invite divergence. A fix to the close logic in one copy could silently miss the other. I will move the class into a small header under connection/ that includes platform/platform.h, then delete both local definitions and include the header from each user.

I am keeping the class body exactly as it is, with the INVALID_SOCKET check, get() and Release(), so behaviour does not change. Because both copies sat in their own source files, one shared definition should cause no conflicting-definition problems, but the build still needs a check. Existing tests of connect failure and data-socket setup should still pass; a small test could confirm that a guard closes its socket on scope exit and leaves it open after Release().